Several C++ sources in the tree do not match the project's formatting rules. The test fixture helpers that build synthetic Ogg, M4A and MP3 files, the tag-reading tests, a benchmark and the Exif settings dialog all have lines that run past the column limit or are wrapped differently from what clang-format produces. A formatting check run over the tree therefore reports diffs, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The fixture file builds test media byte by byte. OggCrc computes the Ogg page checksum, M4aFile assembles mvhd, tkhd, mdhd, hdlr and mp4a boxes, and Mp3WithLatin1Frames and Mp3WithId3v1 write ID3 tags through TagLib. The logic is fine. What is wrong is the layout. The one-line bit loop in OggCrc is too wide. The box expressions in M4aFile are wrapped in a style the formatter would not choose. The structured binding over the two frame pairs, the setText call and the latin1 lambda's return are also past the limit or broken differently. Some of the other files have the same kind of drift.

I could rewrap these by hand, but that just brings back the same disagreement the next time someone runs the formatter. The better route is to let clang-format with the project's configuration rewrite each affected file and accept its output. That also explains choices that look odd by eye. It moves a ternary's condition onto its own line. It puts FullBox arguments under the opening parenthesis when they fit, and otherwise starts a continuation line. It breaks the for-range initializer list after the colon. Then the check has nothing left to flag.

The part I have to watch is that nothing changes meaning. In M4aFile every Be32, Be16 and std::string padding term has to stay in the same order. The box bytes, such as the 44100 timescale, the 0x55C4 language code and the matrix, must not move, because the tag reader tests parse these files. In OggCrc the conditional still applies per bit with the same polynomial 0x04C11DB7u. The frame loop still skips empty byte strings, and the latin1 lambda still builds a Latin-1 String from the raw bytes. These are whitespace-only edits, so the token stream should be identical.

The other files need the same pass. The helper header declares Mp3WithId3v1 with a defaulted track parameter, and that declaration now fits on one line. The benchmark's ofstream write and nth_element calls get wrapped. In the Exif settings dialog, the digits condition in ItemOf, the kTagTexts initializer, setCurrentIndex and ItemToken get reflowed. The Japanese literals must stay byte-for-byte the same.

The test table in the tag tests needs the most care. The formatter splits adjacent string literals such as "Fr\xE9" "d\xE9ric" onto separate lines. That split is deliberate in the source: it stops the hex escape from swallowing the following letter. Each literal has to stay its own token. Reflowing keeps the concatenation intact, so the bytes tested are unchanged. The same applies to the Mötley Crüe row and the control-character row.

No new test is needed, since behaviour does not move. The existing suite is the guard. The checks that read tags from files built by these helpers should still pass unchanged, including the Shift-JIS versus Latin-1 cases and the part-reading checks. The benchmark should still build. After that, running the formatter in check mode over these files should report nothing. That is the real acceptance condition.